Several form handlers each write a value to the module and then read it back, and every one spells out the whole sequence by hand. Each copy takes the link hold, does the two exchanges, checks after each that the form is still open, and in one case pauses between steps. The copies are drifting apart and are easy to get wrong. I want one shared way to do "set, then read back" that every handler uses, with no change in behaviour.

Today editPoint and editTemperature in Form_cal, and chosen and editAddress in Form_rs485, each take a LinkHold on m_module and send the "S" request with RawExchange. They bail if the form has closed, then send the read request and bail again, and only then show the reply. editTemperature differs in two ways: it loops over both requests, and it calls m_module.WaitMs(kTemperaturePauseMs) after each one, rechecking isOpen() after the wait. The other three have no pause. That is four copies of the same protocol step, differing only in the pause. I will pull it into a helper next to AcceptTypedNumber in the RawExchange source. It takes the module, the set and read strings, a "still wanted" predicate and an optional pause, and returns std::optional<QString>, which is empty when the caller should give up.

I pass a callable rather than the form, because the helper lives below the UI and only needs to know whether to continue. Callers pass [this]{ return isOpen(); }. The helper must keep the LinkHold for both exchanges. It has to check the predicate after each exchange and, when pauseMs is above zero, after each wait, so the temperature path still pauses after the read as it did before. The reply it returns is the one from the read request. A test should pin four things. Closing the form after the set skips the read and the display. The pause runs only when it is positive. The read reply is what gets shown. The hold spans both requests.